The fit settings dialog offers analyser scatter only for C, H, N and S. The program is starting to accept other analysed elements, such as Cl, given in a separate found field. The dialog should offer a scatter setting for every analysed element, each labelled with its own symbol, so the tolerances cover whatever was determined.

Today the dialog header keeps its scatter spin boxes in a fixed std::array of four. The constructor labels them from a hard-coded list of four strings, "Scatter of C:" through "Scatter of S:". The found values, the compound's found figures and the journal texts are moving to a per-analysed-element container whose size follows kAnalysedElements, with symbols taken from kAnalysedSymbols. A four-slot array of boxes would stop matching settings.scatter as soon as the element count grows. So I make m_scatter a PerAnalysedElement<QDoubleSpinBox*>.

In the constructor, the fixed label list goes away. Each label is built as tr("Scatter of %1:") with the symbol from kAnalysedSymbols filled in. That keeps one translatable string, not one per element. The loop already runs to m_scatter.size(), so it adapts on its own. Whatever code reads the boxes back into FitSettings probably also indexes by position and still needs a look.

A test should check two things. The dialog should show one scatter row per analysed element, labelled with the right symbol. The values should round-trip through settings.scatter, including the elements beyond S.